The Wait_Prog tests are a set of one-off fixtures built on a fake host. They count clock readings and record every deadline passed to Yield_Until, so they pin how the wait is carried out, not how long it lasts. Their 0.1-second steps never land exactly on a deadline. They never try the largest or most negative wait values, never notice the wrong slot being read, and would hang on a wait that never ends. I want one table of cases with exact, checkable yield counts, like the other rule tests now use.

Today each case builds a Fake_Host whose clock starts at 1000 and moves 0.01 per yield. The host counts readings and yields, keeps a vector of deadlines, and runs an optional on_yield callback. Some tests check internals such as "exactly one clock reading" or "the first deadline is now plus 1/64". Others make the clock jump onto the recorded deadline to prove the comparison is strict. Several use steps of 0.1, which binary doubles cannot represent, so those assertions need epsilon ranges like "greater than 1.9 minus 1e-9". That makes it hard to say exactly how many yields a wait should take.

What a wait should promise is simple: for a given slot value, the game yields until the clock is strictly past the deadline. I'll express each case as a row: slot, value, start time, step, and expected yield count. The steps are powers of two (0.25, 0.125, 0.0625, 1/256), so readings land exactly on deadlines. Strictness then shows up in the count, with no on_yield trickery. Six, meant to end only after half a second, takes five steps of 0.125, because the reading at exactly 0.5 is not yet past. One starts on a fresh 1/64 tick with steps of 1/256 and still needs four yields, so it waits for the next tick. The clock answers Seconds with its current time and moves one step on any kind of yield. I'm dropping the readings counter and the deadline log, so the implementation can reorder its clock reads or choose a different yield call without breaking anything.

The rows also cover things nothing tests today. A wait that reads the wrong slot should fail loudly. So every slot is filled with 999 first and only the row's own slot gets its value. The slots chosen differ from row to row. A broken loop must not hang the suite, so the clock throws after more than 1000 yields and the test wraps Wait_Prog in EXPECT_NO_THROW. Because that catches the throw, Set_Pacing_Host(nullptr) still runs afterwards. For the extremes, INT_MIN must return without yielding, and INT_MAX must wait its whole length, 22 steps of 1e7 seconds from 1000. That catches overflow in whatever turns the value into a duration. The mid-wait change keeps its row: after the second yield the slot drops from 20 to 3, and the wait ends there, at two yields.

One existing test doesn't fit a clock-only row: the one where bumping Game_Serial during a yield makes the wait stop early. It needs a different kind of side effect. I'm leaving it out of this table, but whether that behaviour is still covered somewhere else needs a look before I call this done.

The rows use the same machinery the other converted test files share, which is probably where Row_Name comes from. PrintTo on the row prints just its name, so gtest's output stays readable. I no longer call Reset_Module1 here. The fill of Wait_Value and the explicit host setup should be all this test depends on, but I should confirm no other global state affects Wait_Prog.

The test should pin the exact yield count for each row and that the wait finishes within the guard. Nothing about how the clock is read or which yield call is used should matter.